When a SQL statement fails, the error log echoes it. In the script runner, the whole statement goes into the log line, and a refused INSERT can be a megabyte of row data. The dump sinks do cut the statement, but at a fixed byte count. That cut can split a UTF-8 character in two, and it still leaves a very long line. Failed statements should be logged the same way everywhere: short enough to read, never ending in a broken character, and marked with "..." when they are cut.

At the moment ExecuteStatements in the dump sinks has its own private StatementForLog. It keeps the first 1024 bytes and adds "...", and it ignores character boundaries. The script body logs a failed statement in full after "NO. n : ". So two places show the same kind of failure in two different ways, and one of them can flood the log. I want one helper in TextUtil that both callers use. I'm lowering the limit to 200 bytes, because the line only needs to identify the statement, not reproduce its data.

The helper returns a statement of 200 bytes or fewer unchanged. For a longer one it starts the cut at byte 200 and moves back while the byte at that spot is a UTF-8 continuation byte (top bits 10). The cut then always lands on the start of a character. I check `end > 0` so a string made entirely of continuation bytes can't underflow. It takes a string_view, so callers pass what they already have without copying it.

The existing dump-sink test that expects the first 1024 bytes now has to expect the first 200. The new tests pin down the boundary cases. Exactly 200 bytes comes back unchanged with no "...". 201 bytes gives 200 bytes plus "...". A two-byte character starting at byte 199 is dropped whole, leaving 199 bytes plus "...". The test file needs the TextUtil include. While I'm there, I'm rewrapping the steps table in the transaction test to the formatter's layout. The header comment on ExecuteStatements should point to the helper so the logged form is documented where callers look.